When a read waits for the shared lock while a writer holds the exclusive lock and swaps in a new file under the same name, the reader wakes up holding the old, unlinked file and returns its stale bytes. Writers already handle this case by checking the file that replaced the locked one. Readers should behave the same way: the bytes returned must be those of the file the path names once the lock is granted. If the file keeps being swapped out from under the reader, the read should give up with an error instead of looping forever.

Today `read` opens the path with O_NONBLOCK, takes a shared flock, then fstats the descriptor and goes on to check that it is a regular file and read it. The flaw is in the order. The descriptor is bound to an inode at open time. If a writer holds the exclusive lock and, while holding it, renames a fresh file over the name, the reader's `lock` call returns only after the writer lets go. By then the reader holds a lock on an inode that no longer has that name, and it reads the contents the writer meant to retire. The new test helper `replaceWhileLocked` stages exactly this sequence, and a reader caught in it would come back with "v1" instead of "v2".

The fix I want is to check, after the lock is held, that the path still names the inode we locked. I'll stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they match, we're done. If not, I reopen and try again. If stat reports ENOENT, the name is probably mid-swap or gone, so I also retry instead of failing at once. A real disappearance then shows up on the next open, which fails with errno and gets reported. Every other stat error is reported right away. To keep this bounded I'll reuse `maxAttempts`, and once it is reached I fail with EAGAIN. The loop reuses one `Fd` through `reset`, so every earlier descriptor, and the lock taken on it, is released right after the next open returns. The S_ISREG check and everything after it stay unchanged and work on the final `st`.

I could also lock the parent folder or take the lock through some other handle. But the writer path already has the waiting-writer test for this same race, and comparing inode identity after locking is the cheap, local way that needs nothing from other processes. A plain stat follows symlinks, and so does the open, so both resolve to the same target. One edge case: a FIFO or device file can match on the first attempt and is still refused afterwards with `notRegularFileError`, as it is now.

Separately, `createNew` and `replaceExisting` repeat the same three steps: write all the bytes, fsync, close the temp file, failing with the user's path. Since I'm in this file, I'll pull those steps into one helper, `fillAndClose`, so that the rule "the new bytes reach the disk before any name points at them" lives in one place. Behaviour stays the same. In `replaceExisting`, `copyMetadata` still runs before the helper.

For the test, the existing waiting-writer test becomes a shared helper that holds LOCK_EX, waits until the caller is blocked on the lock (detected through `someoneWaitsForLockOn`), renames "v2" over the file, and releases the lock. The reader test should assert that the helper saw the wait and that `read` returned "v2". The test catches exceptions and turns them into text, so any error still fails the assertion instead of crashing.